The toolbar styler swatch render labels each column by chopping the style's file name at a fixed character count: the first eleven characters go on one line and everything after goes on a second. Words get cut in half, the second line can run past the column into its neighbour, and the "scenic" suffix lands wherever the cut happens to fall. I want each column's label to show the style name as readable, separate words, wrapped to fit the column's width on at most two lines. That way the swatches can actually be told apart and compared side by side.

Right now PaintColumn receives the style's file name, with " scenic" appended for scenic columns. It drops the first two characters, draws the first 11 characters at y 2 and the remainder at y 13. The split is by character count, not by what fits. So a name is broken mid-word, and a long remainder is drawn in full past the column's edge, because nothing limits the second line. The font is also only set inside Text, so nothing measures text in the swatch font before drawing.

The real fix has two parts. First, turn the compact file name into words. Second, wrap those words by measured pixel width. For the words, I keep the existing substr(2) that strips the prefix. Then I insert a space wherever a word begins: at a capital that follows a lowercase letter or a digit, and at a digit that follows a letter. Runs of capitals stay together under this rule, so an acronym is not split into letters. The scenic suffix is appended as its own word afterwards, so it wraps like any other word. I put this in a function of its own that takes the style and the scenic flag, and PaintSwatches calls it instead of concatenating strings itself.

For wrapping, I greedily add words to the current line while the measured width of "line + space + word" stays within the column width, kColumn - 6. Otherwise I start a new line. A word that is wider than the column on its own gets its own line, whole. I prefer that to breaking the word mid-character, which is the very thing I'm removing. The wrapper takes the measuring function as a parameter rather than a canvas. That keeps it independent of GDI, so it can be tested with a fake width such as character count.

Measuring requires the canvas to carry the swatch font first. So I pull the Tahoma, height -9 setup out of Text into a small function. PaintColumn calls it before wrapping, and Text keeps calling it so drawing and measuring always agree. Only the first two wrapped lines are drawn, at y 2 and y 13 as before (2 plus 11 per line). The colour swatches start at kTop, 30, so anything beyond two lines is dropped rather than drawn over the pager caption.

Edge cases: an empty label yields no lines. Consecutive or leading spaces produce empty words, which are skipped. The substr(2) still assumes every file name has that two-character prefix, which I leave as it was. A third or later line is silently cut off, which is acceptable for a visual comparison sheet but worth knowing. The new functions need declarations in the swatch header, probably along with the vector and functional includes, so tests can reach them. The iswupper family needs cwctype here.

Tests should pin down the word splitting on representative style names. That means a plain camel-case name, one with a trailing number, one with an all-capital run, and the scenic form showing the suffix as a separate word. For wrapping, with a character-count measure, tests should cover words joining while they fit and breaking exactly when the width would be exceeded. They should also cover an over-wide word standing alone and unbroken, and empty or space-only input giving an empty result.